The check command can only print its diagnostics as text lines (FILE:LINE: error: …, then a summary line). CI systems and code-scanning services want structured output they can parse and annotate without scraping text. The check should offer a --format option taking text (the default), json or sarif. json should give gcc-style JSON diagnostics and sarif a SARIF 2.1.0 log with a rule per diagnostic kind. In both, standard output must hold only the machine-readable document, so the summary goes to standard error. Exit status, -Werror and --baseline must behave exactly as in text form.

Today `check` builds its options, loads the world and calls `checkWorld(world, options, texts.finish(&world), start, io.out)`. That overload writes each diagnostic as a text line and then the summary line, all to standard output. The reworked check code gives each diagnostic to a `DiagnosticSink` as a `Diagnostic` holding the file, the line, a rule index into `checkRules()` and the bare text. `TextDiagnostics` is the sink that reproduces the old text form. So the checking itself no longer cares how output looks, and this command only has to pick a sink.

I add `kFormat` to the `Option` enum. It must sit at the end, because the enum values index the option spec table, and the table gets a matching `{"format", 0, true, "text, json or sarif"}` entry in the same position. The value defaults to "text". Anything other than text, json or sarif returns `io.usage(...)` with a message naming the bad value, which fits the help text's promise of exit status 2 on wrong arguments. The help text gains a paragraph for each new form. The SARIF paragraph lists the error rule ids (function-twice, number-twice, missing-room, not-a-room-number, no-row, second-row, row-without-room) and says warnings use their -W kind. I need to check those names against `check_rules` so the help doesn't lie.

The wrinkle is the summary. In JSON and SARIF, standard output has to be one parseable document, so the summary cannot follow it there. I could have the JSON sinks write it to standard error themselves, but they only hold an `OutputStream` for standard output. Their factory signatures, `gccJsonDiagnostics(io.out)` and `sarifDiagnostics(io.out)`, also look like they take only the one stream. Instead I wrap whichever one is chosen in a small local decorator, `SummaryOnStandardError`. It forwards `report` unchanged. Its `finish` first calls the inner sink's `finish`, which probably closes the array or log, and then `io_.tell(summary)`. I'm assuming `CommandIo::tell` writes to standard error; that needs a check. This keeps the JSON writers independent of `CommandIo` and keeps the stream routing in the command, where the streams are known.

I hold the sink in a `std::unique_ptr<DiagnosticSink>` and pass `*sink` to the sink overload of `checkWorld`. Text uses `TextDiagnostics(io.out)`, so text output should stay as it was, with the summary still on standard output. The exit status is still taken from `counts` and `options.warningsAreErrors`, so it is the same in every format. The baseline is matched inside `Diagnostics::tell` using `diagnosticText(rule, text)`, which rebuilds the text form, so a baseline written from text output still suppresses the same diagnostics in JSON. Baselined diagnostics never reach any sink. An empty run should still give an empty array or a log with no results, not nothing at all; I'm relying on the sinks' `finish` for that.

One ordering matter: `io.finish` runs after `checkWorld` returns, and by then the sink's `finish` has already written the document and the summary. Output that fails to write should still be reported through `io.finish` as before, but I'll confirm it covers standard error too.

The test runs the same world three ways: plain, with `--baseline`, and with `-Werror`. Each time it compares the text run against json and sarif. The exit status must match, standard error must equal the text summary line, and the JSON output must be a single line forming an array with one entry per text diagnostic. The SARIF results count must match too. For each entry, rebuilding "file:line: kind: message" from the caret location and kind should give back the text line, so kinds, files, lines and options all agree.